The BLF reader copes badly with hostile files. If damage sits every few bytes, such as objects claiming far more than the file holds or compressed containers cut short with sizes past the end, it can look at the same stretch of the file again and again and read the file in tiny pieces. When it reads ahead on threads, each small chunk costs a hand-over between threads. The work should stay within a small multiple of the file's size, and the file should be read in blocks.

A second fault: a damaged object size that happens to land exactly on a later frame, several stored containers on, is accepted as valid. Every frame it spans is lost. It should be reported as damage, and the frames in between should still be read.

The reader already recovers from damage: it refuses an object for one of several reasons (NoSignature, BadHeader, FixedSize, BadEnd, Cut), counts a damaged place and resyncs. Recovery is only as good as its cost, though. The file I worry about has a damaged place beside every whole container. Either a 16-byte object claims 0x7FFFFFF0 bytes, or a compressed container is cut in half with the same claim. If each refusal makes the search look over a block of what follows, and that block gets looked at again at the next damaged place, the cost grows with the number of places times the block. Each small look probably also reaches the file through readAt on its own, so the number of file reads follows the number of looks instead of the file's size.

For the reader I want two measures exposed: the bytes asked of the file across all threads, and the number of real file reads. Both need to be atomic, because the prefetch scanner reads too. Small reads should come out of one 64 KiB window read at once, behind a readFile that does the real I/O. Then the test can bound reads to about one per 16 KiB of file, with a little slack. The resync logic must be arranged so that no damaged place re-scans a whole block already covered and found clean.

The prefetcher has its own cost. Today next waits on one condition variable for the front slot, takes a single chunk and notifies everyone. With thousands of one-frame containers, that is a thread switch per chunk. I would rather have the taker take every ready chunk at the front at once and keep them locally. The taker, the scanner and the inflaters should each get their own condition variable, each woken only when someone waits on it. The scanner should wake the taker only once enough chunks or bytes are ready, or when it has run out of room. A container that inflates to 16 KiB or less costs more to hand off than to inflate, so the scanner inflates it itself with its own z_stream. An inflate pool that is merely faster would not fix the per-chunk hand-over, so I won't rely on that.

The second problem is different in kind. Our writer always puts whole objects in a container. A frame whose size has been damaged to a multiple of the frame size can therefore run through the data of several stored containers and end exactly on another frame's signature. Every check passes today, and everything in between is swallowed. I can record, in order, where each stamped container's data ends within the segment. An object that would cross one of those ends is then refused with a new reason, Crosses. After that refusal the reader resyncs just past the bad frame, and the rest reads normally.

The edge cases I have to handle are these. The end mark claims 256 MiB and must still end the file cleanly. A cut container claims past the end of a file that does hold its header's size, so it counts as damage and not as a short file. Both files must behave the same with read-ahead forced on (threshold 0) and off (UINT64_MAX), and the threshold must be restored afterwards.

The tests should check several things on both crafted files in both modes. There should be exactly 3000 objects and exactly 3000 damaged places. Bytes read should be at most eight times the file's size, and file reads at most the size divided by 16384, plus eight. A separate test should write 400 CAN FD frames with our writer in stored containers of 35 frames each. It then sets the size of the 5th frame in the 3rd container to 120 times 193, and expects exactly that frame to be missing and one damaged place counted, read both ways.